Importing a .bib file throws away anything our catalogue does not list. Entries of types like @online vanish, fields such as doi, numpages or file are dropped, and @comment and @preamble blocks are lost. The import summary reports all of this as "left out", but users want the data kept, not just counted. Please keep types and fields outside the catalogue by name, keeping fields in their own order after the catalogue fields. Keep @comment and @preamble text whole with the file it came from. Only names BibTeX itself could not read, such as a type or field starting with a digit, should still be left out and reported.

Today `MakeItem` takes a catalogue type index, so an entry whose type is not in the catalogue never reaches it. Such entries are tallied in `leftOutTypes`, and so are @comment and @preamble. Inside `MakeItem`, any non-empty field whose name has no catalogue index goes to the `unknown` callback, which only counts it into `leftOutFields`. That is why the tests expect "comment 2, preamble 1, online 1" and "doi 3, numpages 1" in the summary. Nothing of that text survives the import.

I want `MakeItem` to take the type name and look it up with `FindEntryTypeFast`. When the lookup fails, the item gets `CBibTexEntry::kOtherType` and keeps its name through `SetTypeName`. If that setter rejects the name, for example "9type", the function returns null and the caller counts the type as left out. That keeps the single rule "BibTeX could not read it" in one place. The alternative would be a separate validity check in the reader before building the item, but that would duplicate the entry's own naming rule. I'll rename the callback from `unknown` to `other`. It probably stores the field on the item and only counts it when the name is unreadable. Repeated other fields should behave like catalogue fields, with the later one winning regardless of case. So "Doi = {1} … doi = {3}" must keep "{3}". And "9pages" and "9Pages" must tally together as "9pages 2".

@comment and @preamble are not items and must not raise `GetTotalCount`. They become blocks kept per file name, each with a kind, retrievable with `GetBlocks`. To cut their text I need to know where the delimiter begins. So `Entry` gets an `open` position, reset together with `start`, `end` and `faultPos`. `ParseEntry` sets it at the delimiter. `ParseComment` sets it at the delimiter, or, for a comment line without one, just behind the type. The comment's text then runs to the line end and must never contain a newline. The corpus test with 30 comment lines should check exactly that.

Values also become `std::string_view` through `GetValue` and `ForEachValue`, and other fields get a `ForEachOtherField`. Callers that build strings need explicit conversions. The corpus check that values have no tabs or line breaks should walk other fields too, since they now pass through the same joining of lines.

In this test file several cases flip. "UnknownFieldDroppedRestKept" becomes a case where foo appears after note. The mixed-type case now yields online/x before book/b. In `ParseItem`, "@foo" now gives an item, while "@two words" still gives null. The stats test needs inputs BibTeX really can't read, so its expectations shrink to "9type 1" and "9pages 2", with the summary lines to match. It should also check the kept online item, that the later doi wins on misc/a, and that the three blocks for file "x" come back in order with their kinds and exact text. In `CountsUnknownFields`, the count of 2 now comes from "9a" and "9x" while doi is kept.

Beyond this file, the import test's messages change the same way, and the reader's describe helper must print other fields after catalogue ones. The writer probably needs a look so the kept types, fields and blocks are written back out as well.